Looking up a text string by its handle walks every slot in the table on each call, so lookups get slower as the table grows. Handle lookups should be fast, and still return the same slot they do today, including when a handle appears more than once.

Today CText::Find compares tFind against tHandle in every slot up to giTotalStrings and returns the first match, or -1. Get probably goes through Find, so every string fetch pays a full scan. I'll keep a hash map from handle to its first slot. Clear empties it, and Put records the slot with emplace, which does not overwrite an existing entry, so a repeated handle keeps resolving to its earlier slot. The empty handle can't go through the map, because free slots also carry an empty handle. For it I keep the linear scan, which still matches free slots as before.

Any other code that frees or rewrites a slot still needs a look, since the map must stay in step with it. Tests should cover a handle Put twice, a miss returning -1, a lookup after Clear, and the empty handle.